The program decides whether it is the installed copy by comparing its folder with a bin folder fixed at build time. If it is installed under a different prefix than the one configured, it is not recognised as installed and writes config.ini into the system bin folder. The installed copy should be recognised wherever its prefix is, so its settings go to the user's configuration folder.

Right now `SettingsLocation::installBinFolder()` takes no arguments and returns `ZANDRO_INSTALL_BINDIR`, a path baked in when the program is built. The `installBin` default in `settingsFile` uses it. Installing with another prefix, or relocating the tree, breaks that comparison. So the installed copy falls back to a config.ini beside the executable. Comparing against a different baked path would only move the problem. Instead, the install rules can drop a marker file into the share folder. The build defines `ZANDRO_INSTALLED_MARKER` as that file's path relative to the bin folder. `installBinFolder(executablePath)` takes the canonical folder of the executable and returns it only if the marker exists relative to that folder. A build-tree copy has no marker, so it keeps its local config.ini. If the marker is not defined, or the folder cannot be resolved, the result is empty.

The header changes with this. `settingsFile` can't default a parameter from another parameter, so I split it into an explicit two-argument form and a one-argument overload that calls `installBinFolder(executablePath)`. The test creates the marker beside the fixture's bin folder. The marker may contain `..` parts, so the test makes the marker's parent folder first. The test then checks that the bin copy resolves to the canonical bin path only once the marker exists. It also checks that the build copy stays empty and that `settingsFile` then lands under `XDG_CONFIG_HOME`. The test needs the marker to be defined, so the test build probably has to define it too.